Rescaling a texture image has no test that pins down how it treats a side at the size limit. An image should be rescaled when either side is exactly 16384, and refused when either is 16385, with the refused image left exactly as it was. The PCX decoder applies the same per-side limit, and the two should be held to it together.

The existing RescaleThenUploadAndDropKeepsTheSize test works only at modest sizes. Nothing checks what rescaleImage does at the edge of the allowed range. I want the limit checked per side, not by area. A 16384×1 strip has a tiny pixel count but is as wide as anything allowed, so an area-based check would let 16385×1 through. The PCX decode test is gaining the same four cases (16384 and 16385 on each axis), so both paths should agree.

For each case I start from a fresh 1×1 cyan texture and call rescaleImage with GL_RGBA. When the size is accepted, width times height must equal the new pixel count and the last pixel must be cyan, which shows the whole buffer was filled and not just the start. When it is refused, the image must still be one cyan pixel, not freed, resized or partly written. I release each strip afterwards. If rescaleImage fails any of this, its bound check probably needs a look.